The Reconstruction window takes its axes' physical units (resolution, scale, laser wavelength, screen distance) from the print dialog itself. The window therefore cannot exist or be tested without a print dialog host, and the figures belong to the dialog instead of the document. The window should read these figures from the document's own print settings and be told when those settings change.

Today ReconstructionWindow is built from a Document and a PrintDialogHost. It keeps a reference, print_, to that host, and showAxes asks print_.optics() for a PrintDialog::PrintOptics whenever it labels the axes. opticsChanged() is the notification that makes it redraw them. That ties the window to the output layer and to the dialog's lifetime. Anyone constructing the window, such as the menu code that opens it from "View" > "Reconstruction" or a test, has to supply a dialog host only so the window can read four numbers. The document already carries print settings in document_.print. I'll read a const PrintSettings& from there in showAxes and drop the host from the constructor, which then takes one argument and should be explicit. I'll drop the member and the include too. I'll also rename opticsChanged to printSettingsChanged so the name says what actually changed.

Every caller of the old constructor and of opticsChanged needs updating, and that probably includes the new MenuCommands. Whoever edits the print settings has to call printSettingsChanged. I still need to check that PrintSettings has the same fields that PrintOptics had, so the pitch and laser logic in showAxes keeps working. That includes leaving an edge without a figure when the laser or screen reads as no length. A test should change document.print, call printSettingsChanged, and check the axis labels. It should also construct the window without any print dialog.